The editor windows show their messages with a blank caption. This covers a file that cannot be loaded or does not exist, a file deleted or changed on disk by another program, a failed save, a failed insert, and the "save changes?" questions. Each of these boxes comes up under the generic title of its kind rather than under the program's name. That makes it hard to tell which application is asking, particularly when several programs are open. Every message box these windows raise should carry the program's title in its caption. The text, icon, buttons and answers should stay as they are.

Every message in the editor window code goes through MsgBox with an empty caption string. The declaration says plainly that MsgBox's caption is not shown and that the box carries the standard title of its kind. Passing the program's name to MsgBox would therefore change nothing. This explains why these boxes come up anonymous. The calls cover LoadFile's unreadable and missing-file errors, CheckFileOnDisk's warning about a deleted or renamed file, OfferReload's yes/no question, WriteTo's overwrite-or-reload question and its save error, both branches of AskToSave, and InsertFile's read error and the exception text from InsertText.

MsgBox behaves this way on purpose and other callers depend on it, so I won't change it. I'll add CaptionedMsgBox beside it in the message box module. It does the same beep and ShowMessage with the same kind and buttons derived from the flags, but it passes the caption through. The program's name already exists as kProgramTitle in common/programtitle.h, which I include here.

I could call CaptionedMsgBox(kProgramTitle, ...) at every site. I'd rather add a small file-local helper, WindowMessage(text, flags), in the anonymous namespace. Then each call site only loses its empty-string argument, and the decision about the title lives in one place with a comment saying why. The helper returns the MsgResult, because OfferReload, WriteTo and AskToSave compare the answer with MsgResult::Yes. The texts themselves, including the Utf8ToCp1250 conversions and the "Ano – … / Ne – …" wording, stay exactly as they are, and so do the flags.

There are edge cases to keep in mind. InsertFile passes e.what() straight through, and the helper takes a string_view just as MsgBox did, so that works. The yes/no paths have to keep their flow: AskToSave still returns true on anything other than Yes. WriteTo still records askedStamp_ before asking. The control flow around each box doesn't change, only the caption does. I also need to search for any MsgBox("", ...) left elsewhere in the editor windows. The Qt MDI child's Replace handler shows the replace error the same way, so it should also use CaptionedMsgBox with kProgramTitle to stay consistent. Other modules may have similar blank-caption calls, which still need a look, but this task is about the editor windows.

The test should drive the window through several paths that raise a box and check the caption the fake user port recorded. A load of a missing file should show one. A SaveAs into a directory that doesn't exist should fail and show one. A CanClose on modified text should ask the save question; the test answers No, which also keeps it from going on to save. For each case the test clears User().shown, runs the action, asserts that something was shown, and expects shown.back().caption to equal kProgramTitle. A table of named actions lets a failure report which path regressed. The test needs app/version.h for the title and <functional> for the table.

I won't try to cover every message path in the test. Those three go through the error box, the missing-file box and the yes/no question. Since every site now goes through the same helper, that is enough to pin down the behaviour without having to stage external file changes on disk.